The page tests on Xvfb each inject a probe script into the launcher's start page. Each one repeats the same two steps: it adds a script tag to the page head and serves the script under a test path. Each also wraps its script in its own immediately-invoked function, and the served paths already differ (probe.js in some tests, keys.js in another). Probe injection should be one shared step that also gives every probe its own scope. That way new tests cannot drift or forget the wrapper.

Today every page test with a probe calls files->AddToStartPageHead with a script tag pointing at a vfs://Test/... path. It then stores its kProbeScript in files->inlinePages under that same key. Each kProbeScript begins with "(function () {" and ends with "})();" so that its vars, such as ids, keys and the shown helper, stay off the page's global scope. The reinstall test, the road test's SetUp and the dialog-keys test all repeat this. The keys test uses "Test/keys.js" where the others use "Test/probe.js", which shows how easily the copies diverge.

I'll add AddProbeScript(script) to SourceResources next to AddToStartPageHead. It stores the script under "Test/probe.js", wrapped in the function scope, and then returns AddToStartPageHead's result for the tag. That keeps the same false-when-the-page-has-no-head contract, so the callers can stay as a single ASSERT_TRUE. I'd rather do the wrapping in the helper than keep it in each raw string. Otherwise a probe that forgets the wrapper would leak its globals into the launcher page and could clash with the page's own names. Because of this, the wrapper has to come out of every kProbeScript, or the script would be wrapped twice. Double wrapping would still run, but it would be noise. The helper appends "})();" straight after the script, so each script needs to end in a newline or a statement the closing brace can follow. The raw strings do end with a newline.

All three callers change, and keys.js becomes probe.js. A test only ever adds one probe, so the single fixed path is fine. The existing tests already check the wiring: if the probe failed to load or its scope broke, Test.Report would never answer and the tests would fail.